The report tool reads the dynamic (trace) file one line at a time, holding each whole line in memory before deciding anything about it. A garbled or corrupted file with no line breaks, or a huge stretch without one, makes it try to hold the entire thing. It can then exhaust memory and crash instead of reporting a problem. I want such a file refused with a clear message naming the file and line, and an out-of-memory condition reported as a status-2 error rather than a crash. The line-length limit should be configurable through the report options, with a generous default, since a printed value takes one line.

Right now `Reporter::run` checks the header with `std::getline` against "VEXTRACE 1" and then loops on `std::getline` over the rest. It treats a non-empty last line read at EOF as cut short by a crash and sets `truncated_`. `getline` keeps appending to the string until it meets a newline or the end, so a file without breaks is pulled entirely into one `std::string`. Nothing caps that. Line-by-line `getline` also does a lot of small reads, which matters for traces with many short event lines.

I'm replacing it with a small reader that fills a buffer in 1 MiB blocks and finds newlines with `memchr`. A `scanned_` offset remembers how far past the line start is already known to be break-free, so a long line isn't rescanned each time a block arrives. When no break is found and the pending bytes exceed `max_line_bytes`, it returns -1 and stops reading. So at most about the limit plus one block is held. I'm not simply checking `line.size()` after `getline`, because by then the memory has already been spent. `std::istream::getline` with a fixed buffer is out too, since it needs a buffer of the full limit up front and its failbit handling is awkward. Before refilling, the consumed prefix is erased so the buffer doesn't grow with the file.

The return convention must keep the old truncation semantics. It returns 1 for a complete line and 0 at the end, with `cut` saying whether a final unterminated fragment was returned. The header check fails on -1, on a clean end with nothing, or on a mismatched line. A header with no newline but the right text still passes, as `getline` allowed. In the main loop, `got == 0 && cut` still counts the line and marks it truncated. An over-long line reports "`trace`:`line_no_`: a line longer than any event (the file is garbled)" and returns 2. Edge cases include a block boundary falling mid-line or right on a newline, and an empty file. EOF is detected with `!in_` after `read`, and `gcount` trims the resize.

The limit goes into `ReportOptions` as `max_line_bytes`, defaulting to 256 MiB, so callers that build the struct with three fields keep working. Any real allocation failure, whether from a legitimately large line or elsewhere, is caught in `write_report` as `std::bad_alloc`. It is reported as "out of memory reading `trace`" with status 2. Placing the catch there covers the whole run without threading checks through every step.

Tests should pin three things. A 5000-byte line after the header, with a 4096 limit, gives status 2 and exactly the message naming line 2. A trace of 200000 short events, well over one block, reads correctly, which proves lines spanning block ends are reassembled. The existing unusable-file cases should still produce their messages. The test helper gains an optional `max_line` argument, passed through to `ReportOptions`.